The audio worker wakes on a fixed period just to check on sounds. Most of those wake-ups find nothing to do, and the fixed period also bounds how promptly a stream is refilled or an ended sound is noticed. I want the worker to sleep until something actually needs it: a stream's oldest queued buffer has finished playing, or a sound that does not loop reaches its end. A looping in-memory sound should not wake it at all. Also, a streamed sound short enough to fit entirely in its queued buffers should just be loaded into memory. It should still refuse cloning, exactly as a stream does today.

Today the worker calls `Service()` on each playing sound on a regular tick, and the header describes it that way. `StreamSound` streams through `kBuffers` buffers of `framesPerBuffer_` frames each, decoding into a shared member `scratch_`. `StaticSound` holds one `AlBuffer` and can be cloned onto a fresh source. Nothing on either class tells the worker when it next has work, so a fixed poll is all it can do.

I'll add a pure virtual `SecondsUntilDue()` on `AlSound` that returns an optional number of seconds. Empty means nothing will happen by itself, and 0 means the sound is due now. For `StaticSound` the answer is cheap. If the source is no longer `AL_PLAYING` it is due now, so the worker picks up the end. If it loops, nothing is ever due. Otherwise the time left is the remaining frames, `format_.frames - SourceOffset()`, converted through a new helper `SecondsOf` that clamps negative frame counts to zero. For `StreamSound` the answer is the time until the oldest queued buffer finishes playing. A buffer's length isn't fixed, because the last chunk before the end, or a wrapping one, can be shorter. So `Chunk` needs a `frames` field recorded when it is queued. I could have asked OpenAL for the buffer size instead, but recording it at queue time is simpler and avoids extra queries.

I prefer each sound reporting its own deadline over the worker guessing from buffer length alone. A guess based only on buffer length would be wrong for short tails, for non-looping static sounds, and for a looping static sound that needs no wake-up at all. Pitch changes how long a frame lasts, which is why the conversion sits on `AlSound` next to `pitch_`.

For short streams, `StreamSound::FitsInBuffers` says whether `format.frames` is at most `kBuffers` times the clamped frames per buffer. I'm moving the frames-per-buffer calculation into a file-local helper so the constructor and this check can't disagree about the `kMinBufferMs` to `kMaxBufferMs` clamp. Such a sound goes through `StaticSound::Create` with a new `cloneable` flag set to false, and `Cloneable()` lets callers keep refusing to clone it the way a stream is refused. `Clone()` itself always builds a cloneable copy, so the caller has to check `Cloneable()` before cloning. That caller-side check still needs a look. `Decode` changes to take the destination vector, so the same routine can decode the whole short sound as well as a buffer's worth. `scratch_` goes away, and `Fill` probably keeps its own local vector.

There are edge cases to check. The comparison is inclusive, so a sound exactly filling all buffers counts as fitting. It also depends on the decoder's reported frame count being accurate, so it needs a look for decoders that might report zero or an estimate. Pitch must never be zero, since `SecondsOf` divides by it. `SourceOffset()` can slightly exceed the length near the end, and the clamp in `SecondsOf` turns that into 0. The worker's loop, the loader that chooses static or stream, and any clone call site need updating alongside this.

Tests should pin down the following:
- A stopped or finished static sound reports 0.
- A looping static sound reports empty.
- A playing non-looping static sound reports a shrinking positive value.
- A stream reports roughly the oldest chunk's remaining time, including the short final chunk.
- `FitsInBuffers` holds at exactly the boundary and fails one frame past it.
- A short stream loads as a static sound whose `Cloneable()` is false.